The command-line tool cannot import the accounts of the user's other mail clients. Today only the graphical "Importer" does this. Users who script or run the tool headless want a `vannoir-cli importer` command. It should fill free account slots with the POP3 server and user of the other clients, without passwords. It should print the numbers of the slots it filled, one per line, and exit with the usual status.

RunCli builds a CliSession and then calls LoadAccount, and LoadLists when that succeeds, before it switches on the command. An import needs neither an account nor the lists, so the new Import command has to branch off right after the session is built. It calls Screener::ImportAccounts with a MemoryRegistry built by UserAccountRegistry from UserFolders::FromEnvironment(). I pass an empty showConfigDialog, because there is no dialog to open from the console. The switch still needs a case for Import, next to Help, so it stays exhaustive. The parser, the usage text and the enum need the new verb too. That part is plain.

The harder part is getting the written slots back out. Screener::ImportAccounts keeps its ImportResult local and returns only an Outcome. I add an optional ImportResult* out-parameter that defaults to nullptr, so GUI callers don't change. Each slot goes to out, and the exit code comes from ExitStatus. When the import fails, the slots list is probably empty and the status is nonzero. A test should check that importer skips account loading, prints one slot per line, and returns ExitStatus of the outcome.